When loading Games, the scanned-folder state made for the load is cleared only on success or on a kel::Error. Any other exception leaves it set after Load() ends. That stale state can then leak into later loads or scans. It should always be cleared when Load() finishes.

Right now Load() fills m_scanned with a new ScannedFolder, then runs LoadUpdates(true), ReloadCategories, a second readTable and LoadUpdates(false). It resets m_scanned in two places: after the last step, and in the catch for kel::Error. Any other exception can come out of those calls, such as a standard library error or an allocation failure. It skips both resets, so m_scanned still holds the scan state after Load() has exited. Code that later checks whether a scan is active would probably misbehave. Two hand-written resets also tend to drift apart as new exit paths are added.

A local unique_ptr is not enough, because LoadUpdates probably reads the member. A catch(...) that resets and rethrows would be a third copy of the same cleanup. I'd rather put a small scope guard right after the assignment. It resets m_scanned in its destructor, so every way out of the try block is covered. During unwinding the guard runs before the kel::Error handler. So ShowError still runs with m_scanned already cleared, as it does today. A test should check that m_scanned is empty after a normal load, after a kel::Error, and after a different exception thrown from inside LoadUpdates.